The query benchmark only cycles through 1024 precomputed channel names. That small working set probably sits in cache and misrepresents lookups over large channel tables. Widen the set of distinct names each iteration draws from so the measurements reflect realistic access patterns.

Right now the `held` fixture builds 1024 names. For each k it computes an index with the multiplicative hash `(k * 2654435761u) % n` and pushes "DAQ.i" and "LINAC/DEV/i/VALUE" strings. `BM_query` then picks a name with `k++ & 1023`. With only 1024 keys, repeated lookups probably stay warm and cover only part of the table when n is large. I want to raise the key count to 4096.

The mask in `BM_query` has to stay tied to the vector size. I keep the bitmask form rather than switching to a modulo, so the loop does no extra work per iteration, and that means the size must stay a power of two. I change 1024 to 4096 in the fill loop and 1023 to 4095 in the index. If these drift apart, the index reads out of bounds. For small n the hash just produces repeated indices, which is fine. A check worth having is that the names vectors really hold 4096 entries, so the mask never goes past the end.